When the units switch between mm and inches, the dialogs handle typed fields differently. Some show inch values with every digit. Others show rounded text without keeping the exact value, so switching back and forth drifts. Every dialog field should show inches and ounces the way dialog values usually appear, keep its exact value, and survive repeated unit changes unchanged.

At present `DialogMassZeigen` writes `Volltext` of the converted value, so inches come out with every digit. Meanwhile `Auswiegedialog` and `Leitwerksdialog` write `Dialogwert` text through `setText`, which keeps no exact value behind it. Each dialog also has its own conversion code. `Feldleser::mass` only trusts the remembered value when the field's units equal the current ones. So once the units change, it reparses the displayed text, and a rounded inch text loses precision on the way back to mm. I want `DialogMassZeigen` to show `Volltext` in mm and `Dialogwert` otherwise. I also want `mass` to return the remembered value whatever units it was written in. One shared helper, `MassfelderFolgen`, should replace every loop.

The helper skips empty fields and leaves typing mistakes alone. It does nothing when the units are unchanged. `Auswiegedialog` has both lengths and weights tied to one `einheit_`. So the lengths go through a copy, and `einheit_` only advances with the weights. `Anordnungsdialog` gets an explicit field list instead of all its children except `s_[3]`. The places that set the station and CG in inches must call `DialogMassZeigen`. A test should switch mm to inches and back and check that the exact mm value returns. It should also check the rounded inch text, and that a typed number is converted.